Today the explode decoder can only give its output to a write callback, one whole block at a time, and handing the block over is bundled with moving the window's history to the front. A caller who wants to decode into its own buffer, copying out as much as fits and coming back for the rest, has no way to do that. Decoding should also support that push-style delivery, byte-identical to the callback path. The 4096-byte "largest dictionary" figure, now repeated as separate constants in several codec files, should be defined once.

Right now ExplodeWindow::flush_block does two jobs at once. It calls the write callback with the full block, then memmoves the last kHistorySize bytes before block_end(), plus whatever the last token wrote past the end, to the front of bytes. It returns nullptr if the callback refuses the block. That works while the callback is the only consumer, because the block leaves the window at the same moment the window slides. A push call that copies bytes out as room allows breaks that. It may take a block in several pieces across calls, and the window must not slide until the last byte has gone out, or the unread part of the block would be overwritten.

So I am splitting the handover from the slide. The window keeps only the slide. It takes `end`, at or past block_end(), keeps everything from block_end() - kLargestDictionary up to `end`, and returns the new end. Each caller does its own handover. The callback path calls write with block() and kBlockSize, checks the result, then slides. The push path copies out over as many calls as it needs and slides once the block is fully drained. I could have added a second flush variant with a "bytes already delivered" argument instead. But that would put knowledge of both delivery modes into the window, when its real job is only to keep the history. The kWindowSlack comment and the static_assert message need rewording so they stop saying "flush".

The bounds stay as they are. The static_assert still requires kBlockSize to be at least the dictionary size, so a block handed over leaves a full history. What was written past the end is at most one fast-loop round, which the slack already covers. The first-block distance check in the loops still relies on the output starting a full dictionary into the window. I am replacing kHistorySize with kLargestDictionary from code_tables.hpp, so the window, the tree finder and the implode state all take the 4096 figure from one place. Any other users of kHistorySize, or of flush_block, probably in explode.cpp, still need a look so they call the new names and keep checking the callback's result.

The tests should decode the same streams once with a write callback and once with push calls into very small output buffers, including buffers of one byte, and check that the output is identical. They should include matches that reach back across a block boundary, output that ends exactly at a block boundary, and a token that runs into the slack. A callback that refuses a block should still end decoding with an error.